The 2 GiB source limit is declared in the packing interface, although it comes from the archive format: both layouts store 32-bit sizes. The error codes also break the k-prefix naming that every other constant follows. Put the limit with the format and give the codes consistent names.

Today kMaxSourceSize (0x7FFFFFFF) sits in the packing header beside PackArchive, with a comment that says only "Sources must stay below 2 GiB: the archive stores 32-bit sizes". CheckPackable refuses a source larger than it. The limit is really a property of the stored header, since both the classic and the new layout keep their sizes in 32 bits. So I am moving it into the header that declares StoredHeader, EntryReport and ReadArchiveHeader, and rewording the comment to name both layouts. That way code which reads archives can use it without depending on the pack interface. The packing side probably still needs to see that header through its includes, which I have to check. The value and the strict greater-than check stay the same.

I am also renaming the error codes, for example ErrOpenFailed to kErrOpenFailed and ErrBadArchive to kErrBadArchive. That covers their uses in Refusal throws, in result comparisons, in the doc comments of ReadArchiveHeader and PackArchive, and in the FailureCode test table. Only the names change, not the numbers the host receives. The existing test, updated to the new names, should keep pinning each step to its code.